Some damaged TIFF files read as if they were fine. When a fax-coded or JPEG-coded strip is cut short, the library fills in the rest of the strip, warns, and the reader hands back a picture with invented pixels. Strips that decode to fewer bytes than they should are also accepted. Blocks that point at the same bytes are counted more than once when checking whether the file is big enough. A read that fails gives no reason at all. A truncated or damaged strip of any compression should fail the read, and the error should say why.

The size check in BlocksFitTheFile adds up every strip or tile byte count and compares the total with the decoded size divided by the scheme's largest expansion. MostExpansion returns 0 for schemes with no such bound, including the fax codes and JPEG, and the check then passes outright. So a few bytes claiming a huge fax or JPEG picture still get an image allocated and cleared. The sum also counts overlapping strips once per block, so one run of bytes that many blocks point at can look like a lot of data.

I'll keep the expansion bound where it exists and add a floor for the other schemes. A fax code spends at least one bit per row. JPEG spends at least one bit per 8 by 8 block of each component, for the DC difference. For YCbCr, the two chroma components use the subsampling from the file, with each factor clamped to at least 1. With separate planes only the block's own component counts, so the plane index has to come from the block number divided by the strips or tiles per plane. Tiled files need TILEWIDTH and TILELENGTH to compute this, so if either is missing the file is refused. Schemes with neither a bound nor a floor contribute nothing, which is no worse than before. The stored side collects each block's span, skipping zero-length ones, then sorts and merges them so every byte of the file counts once. The test becomes stored bytes against the needed bits rounded up to bytes.

The size check can't catch a strip that is cut partway but still large enough. The decoder has to catch it. DirectDecoder treats any non-negative result from TIFFReadEncodedTile or TIFFReadEncodedStrip as success. I'll require the full block size: blockBytes for a tile, or the strip's row share of the buffer. ReadThroughRGBA calls TIFFReadRGBAImage with stop set to 0, which carries on past a failing block. Setting it to 1 makes the first failure fail the picture.

Fax and JPEG decoders in libtiff often don't fail when data end early. They pad the strip and only emit a warning or error message. The reader needs to capture those messages while pixels are being decoded. So TiffOpenOnStream takes a message sink that records damage reports while a decoding flag is set, and ReadTiff sets the flag around the decode. If anything was recorded, the read fails with a reason that quotes it. The sink type and the new TiffOpenOnStream parameter live elsewhere, and every other caller of TiffOpenOnStream still needs a look.

Every way ReadTiff can fail should carry a reason through CvImageReadFail. There are messages for a stream the library won't open, a picture too large to allocate, data that cannot be decoded, and damage, and a size-check failure uses kCvImageEndsEarly. I'm keeping an invalid image size as a plain 0, as before. A fast size-check failure and a failure found while decoding should stay distinguishable.

The test should write 64 by 96 files with two strips of 48 rows, in G4, G3, JPEG, LZW and uncompressed. Each whole file must read back, exactly for the lossless kinds and within a tolerance for JPEG. A cut copy of each must fail. For fax and JPEG, the reason must include the library's decoder message. The uncompressed cut must fail before any pixel is decoded, with the ends-early reason. Patching tags in test files becomes a shared helper.